After Get follows redirects, a caller can't tell which address the body actually came from. Only the address they passed in is known. Relative links in the fetched page then resolve against the wrong base. Callers need a way to read the final request address after Get returns.

Get copies the caller's address into a local `current` and loops over requests. On a redirect, `current` probably moves to the new location. When the loop ends, that local value is gone. Of per-request results the class keeps only FResponseText and FResponseCode, so nothing records where the body came from. A page reached through a redirect then resolves its relative links against the first address, which is wrong. I could make Get return the address, but that changes a signature callers already use. The class already exposes per-request results through accessors, so I add a member FLastAddress with a const reference accessor beside ResponseText.

I set FLastAddress at the top of each loop iteration, before the Uri is parsed and before the secure-transport check. That way it names the request being attempted even if Get throws partway through. It stays "" before any call. Tests should pin down three things: a direct fetch reports the address passed in, a chain of redirects reports the last hop, and a fresh object reports "".